The desktop tests that right-click or double-click the tray icon do not aim at our program's icon. They aim at the middle of the whole notification area window. That only works when the area holds a single icon, and it races with the icon appearing at all. Tray start-up also counts as done as soon as that window has some size. The tests need to find our own program's icon inside the area and wait until it is really there, so the clicks land on it.

Right now `trayIconPosition` searches for windows of class name "trayer" and returns the centre of the first one with a position and a size above one pixel. `startTray` polls that same call to decide the tray is up. So "the tray is running" and "our icon is at x,y" are the same question, answered with the panel's geometry. The click point is the centre of the panel, not of our icon. With other icons in the area, or before our program has put its icon there, the click misses.

I am splitting this in two. `trayPresent` asks xdotool for a window named exactly "panel", and `startTray` waits on that. `trayIconPosition` takes a program name and searches with an anchored `^program$` class name pattern. The embedded icon is a small window owned by the program itself. Anchoring stops partial matches on other classes. Because a program can own larger windows with the same class, like its main form, I also cap the width and height at 64. Only a tray-sized window counts. Coordinates that are still negative, or sizes of one pixel or less, stay rejected.

The header declaration and comment have to change to match. Both call sites in the desktop program tests need updating too. The icon shows up some time after the program starts, so the tests get a helper that polls `trayIconPosition("ostrel_gui", ...)` up to 100 times with 100 ms sleeps before asserting. The existing tray-menu exit test and the double-click autostart test then pin down the behaviour: they pass only if the click really hits our icon.